The platform layer offers two nearly identical wrappers for opening a file on disk, one for text and one for binary, and both only choose a mode. Callers should have a single public way to open a disk file with an explicit C runtime mode. Tests and callers should follow the new name.

Today each platform file has a static OpenDiskFile(path, mode). On Windows it refuses devices such as CON. On POSIX it refuses directories and endless devices such as /dev/zero. OpenForReading and OpenBinaryForReading are thin public wrappers that pass "r" or "rb". The pair adds surface but no behaviour, and a reader has to check two names to learn that they differ only in the mode. I could instead add a mode flag to one of the wrappers. Exposing OpenDiskFile itself is simpler, because it already takes the C runtime's mode string. I also keep the header's note on why class files must be opened "rb": text mode on Windows would turn CR LF into LF and stop at 0x1A.

Every caller has to move over. The source-argument translation and the source-beside-class check use "r". The class-depth check, the fuzzer and this test's NameAt helper use "rb". I also rename the OnlyFilesOnDisk test's suite to match. That test should still show that a missing file and the "com" directory both give "(not opened)". Binary reads through NameAt should keep working as they did before.